Every drawing-based test fixture repeats the same setup and teardown. Each one initialises the module classes, builds the class hierarchy, registers the base classes, creates a database, appends it as a document, and undoes all of that afterwards. The copies can drift apart and make new fixtures tedious to write. I want one shared fixture that every drawing test uses.

Right now StringTest::SetUp runs rxInit on every moduleClasses() entry. It then calls acrxBuildClassHierarchy and registerTELKBaseClasses, makes db_, appends it to acDocManager, and only then adds the style tables. StringTest::TearDown reverses those steps: it removes the base classes, closes the database through custDatabase, calls closeAll, and resets db_. NameIndexTest, XSectionTest, ProfileTest, StringListing, RasterTest, DrawTest and TriangleTest all carry near-identical copies. I'm moving that boilerplate into a common base class, zqtest::ModuleDrawingTest. It owns db_ and the host, and it offers newDrawing for tests that need more than one database, which DrawTest does. StringTest's SetUp then calls the base SetUp and keeps only addStyleTables on db_. Its TearDown goes away entirely, so the header must drop that override and derive from the base class. That header change still needs a look.

Order matters. Style tables have to be added after the base has created db_. Fixtures that do their own cleanup, such as clearing the index or removing raster classes, must do it before calling the base TearDown. The existing round-trip tests should keep passing unchanged, and they are enough to confirm that the setup behaves as before.